The pattern window, the print command and the export command still read the program-wide plot list and plot type. A main window can't own what it plots, and tests have to reset shared state by hand. These windows should plot, print and export only what their main window hands them.

Today TfrmPattern takes a plotList that defaults to the global PlotList. Its plotTypeChosen signal is described as setting the global PlotType, which the plots probably also read. PrintAntennas defaults to PlotList and never hears a plot type. TfrmExport walks PlotList directly in FormShow. That is why the tests must call FreeCatalogueRecords and reset PlotType after each run. I'm dropping the defaults so every caller has to pass its own list, which now comes from main.Catalogue().PlotList. The comment must say the list has to outlive the window, because TfrmPattern keeps it by reference. The export dialog and ExportSelected take the list as well.

For the plot type I'm keeping a copy rather than a reference. TfrmPattern gets a public PlotType that the main window sets each time it shows the window, and TfrmPrint gets one that PrintAntennas fills and hands on to PrintAntennaJobs. Both default to RelativePower. Whether the pattern drawing code reads the member instead of the global still needs a check. The test should choose RelativeField through the pattern window's signal, confirm main.PlotType() and the menu check marks change, then click btnViewPatterns and confirm pattern.PlotType matches.